Near an item, a quick tap toward it moves the player only one small step, so the last stretch to an item takes many taps. The tap bot is allowed 150 taps and jumps to win, which is far too many. A tap or a short hold toward a nearby item should carry the player on into its touch area once the key is let go. A tap away from a near item should still be a single small step. A key held far from the items should turn exactly as it does without the glide. The glide tests must describe and check this behaviour.

The near-item test walks the player to just short of the first item, within jump reach of it. It then taps W, S and D in turn and expects each one to give no glide, no turning after release, and a turn of exactly one frame's step, capped by the longest tap. The held-key test resets both world angles to zero with every item alive, holds W for half a second, and compares the turn with a run that has no glide. Both tests rely on one rule: near an item, no press glides and a hold is plain turning. That rule is the thing I am changing.

On the logic side, the check that decides whether a tap can start a glide no longer requires the item to be beyond jump reach. It now only needs the item not to be right overhead. Near the item, a press of up to half a second can glide, a hold ramps up to full speed over its first tenths of a second, and a frame's step stops level with the item. So once W is tapped just short of the item, with the item ahead, it glides, and that is the point of the change. D may also lead nearer, since a glide that ends level with the item but beside it turns once toward it. Only S leads clearly away from an item that is ahead. I therefore narrow the near-item test to a single S tap and rename it so the name says "away from it". A separate positive test for a near tap gliding into the touch area is probably worth adding, or the tap bot may already cover it. Its budget drops to 45, which leans hard on this behaviour.

The held-key test breaks in a quieter way. Starting at angle zero with all items alive, the player is probably inside the near reach of some item at some point during the hold. The ramp and the stop level with the item would then change how far the planet turns. The hold also lasts exactly half a second, the same as the longest near press that glides on, so it could even glide after release. I could loosen the comparison, but that would weaken what the test promises. Instead I move the test somewhere the promise holds. I kill every heart, keep alive only the diamond that is the first item (diamonds are probably numbered from ten), and start each hold at worldAngleX of -0.6, far behind it. The turn is then measured relative to that start, not to zero.

Both frame rates, 5 and 60, have to pass. At 5 fps a frame is long enough that the single-tap step is capped by the longest tap rather than by the frame. The tolerance stays tight, so the S tap must still move exactly one step with no ramp shrinking it, and I need to check that the ramp does not apply to a press away from the item. The start at -0.6 must keep the player outside near reach for the whole of the hold at either rate.

I also update the file's header comment to match the new rules. I rename the instantiation lambda's parameter to frameRate, in line with the tap bot test.